Several test sources are not laid out the way the project's formatter lays them out. Braced initializer rows put several key/value pairs on one hand-wrapped line, long calls break in arbitrary places, and some short rows are split over lines when they would fit on one. Running the formatter over these tests therefore produces churn, and every later edit to them picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that formatting stays stable and reviews of real test changes stay readable.

In the hostile-content acceptance test, the row table for widgets of each kind is hand-wrapped. Entries like the Note, Asset, Gallery, Email and List rows put two pairs, such as widgetType and createdAt, on the first line and the rest below. The notebook name call breaks after the opening parenthesis of fixupNotebookTitle, in a way the formatter would not choose. Meanwhile the plainEmail row is spread over three lines even though it fits within the column limit on one. The same pattern appears in the note builder tests, the asset download tests and the backpack page tests. These files were probably edited by hand without running the formatter afterwards.

I will take the formatter's output as it is, rather than adjust the wrapping by hand to something that only looks close. A hand-tuned layout would be rewritten the next time someone formats the file, and that is exactly the churn I am removing. Once a braced list no longer fits on one line, the formatter puts each element on its own line. It packs a list that does fit back onto a single line, which is why plainEmail collapses. It also aligns the continuation operators in the summary helpers under the expression. Some of its choices look odd, such as splitting an empty brace initializer on struct stat st onto separate lines, or breaking a ranged for loop before its initializer list. I still accept them, because fighting them would mean a local exception or a config change, and that is out of scope here.

The edge cases are all in the string contents. The rows carry escapes like \u2028, \u3000, \u0007 and \u000b, raw string literals with markup, and non-ASCII text. Reflowing must not touch any literal, split a raw string, or reorder pairs inside a map. The order matters for readability even where QVariantMap sorts keys. Moving a trailing comment closer to the brace, as in the status loop, is whitespace only. I also drop a stray blank line between includes and using declarations. No production code needs to change. The formatter configuration probably needs a look only to confirm these files fall under it.

No new test is needed, since behaviour is unchanged. What matters is that every existing test in these files still passes with identical expectations, and that running the formatter over the files again makes no further change.